Today every control mode's tick comes from the loaded plug-in, so a host program or test cannot supply its own control law for a mode without building a plug-in. I want the host to be able to run its own law in place of the plug-in's tick for a given mode, and to switch back. If that law reports failure, the arm must not be driven by whatever torque it left behind. The robot description file the arms are built from should also be choosable by the host rather than fixed.

At present runControlMode calls m_plugin.tickMode directly. It uses kFloat when m_cmode is not a control mode. Otherwise it sets kv from kvTable and ticks m_cmode; a mode the plug-in lacks runs as nocontrol with tau left at zero. The plug-in is the only source of a tick, so I need one seam that both paths go through. I am adding a private tickMode(mode) that checks a per-mode table of non-owned ControlLaw pointers. With nothing set it falls through to the plug-in exactly as before. I am not wrapping the law in a plug-in-shaped adapter. The mode's init function should still come from the plug-in when the mode is selected, and only the per-tick step is replaced. setModeLaw and modeLaw ignore out-of-range modes (modeLaw returns nullptr for them), and setModeLaw is documented as between-ticks only.

The interesting case is a law whose tick returns false. I do not trust the tau it left, so I drop the law, count it in m_stoppedLaws, zero tau and run the plug-in's float tick for that tick. The next tick of the mode goes back to the plug-in. In the header I also add setDescriptionPath, which setRobotType then uses instead of CSimPuma::kDefaultDescription. Tests should pin down that a set law replaces the plug-in tick, that a false return drops the law, increments stoppedLawCount and falls back to float with tau starting from zero, and that setting nullptr restores the plug-in.